Fairing sizes its ring buffer for the full pipeline depth even when the passes split into shallower runs. This wastes memory and can trip the 32-bit index assertion on large grids that would otherwise fit. The ring should be sized for the deepest run actually executed.

Today `fair` splits `passes` into `runs = ceil(passes / most)` and gives each run `depth_of(run)`. That is `passes / runs`, plus one for the first `passes % runs` runs. But `deepest`, which feeds `ring_slots`, is computed separately as `min(most, passes)`. For some `passes` that are not a multiple of `most`, the evened-out depths all fall below `most`. For example, 5 passes with `most` 4 gives runs of 3 and 2, yet the ring is sized for 4. The extra slots inflate `size`, which is also what the `NONE` assertion checks.

The fix is to take `deepest` from `depth_of(0)`. Run 0 always carries the largest depth because the leftover passes go to the earliest runs, so the sizing can no longer drift from the run schedule. I'd rather reuse the lambda than re-derive the ceiling by hand. One edge case matters: with `passes == 0`, `runs` is 0 and `depth_of` divides by zero. I need to check that zero iterations or weights return before this point. A test should assert that slot sizing matches the largest run depth for a non-divisible pass count, and that fairing still produces identical output.